When a flat button gets a very large shape indent, or when its dimensions sit near the int limits, the arithmetic that sizes the inner shape and places the focus rectangle can overflow. The result wraps to nonsense values or is undefined behaviour. Extreme inputs should instead clamp to the nearest representable extent. Unclamped negative extents stay as they are today.

SetShapeIndent puts FInnerShape at (Value, Value) and gives it a height of Height() - 2 * Value and a width of Width() - 2 * Value, all in int. The comment there says that on purpose there is no clamping, so an indent larger than half the size gives a negative extent. I keep that behaviour. The trouble is that 2 * Value, and the subtraction after it, can overflow int for large or very negative indents. Paint's focus rectangle has the same issue: it computes Width() - 1 and Height() - 1, which overflows when a dimension is at the int minimum. I'll widen each expression to std::int64_t before multiplying or subtracting, then bring the result back to int through the shared SaturatedInt helper from the rtl Saturated header. Several other controls and TControl are getting the same treatment in this pass, and one helper keeps them all consistent. I prefer this to a range check on the setter, because a check would either reject indents the comment expects to be accepted or silently change the negative-extent semantics.

Tests should cover a few cases. An ordinary indent must still give exactly Height() - 2*Value. An indent beyond half the size must still give a negative extent. An indent near INT_MAX or INT_MIN must give a saturated extent instead of a wrapped one. The Paint path should also be exercised with extreme dimensions.